The converter accepts a destination that is the source PDF itself, for example when the same file is reached through another spelling of the path or through a link. It then writes over the document it is reading. It should refuse this with a clear fatal error before any output is made.

Two smaller problems belong with this. Messages printed by the PDF library still reach standard error, which breaks the documented console contract. Copies of a typed password also stay in memory after they are used. They should be cleared once the document has been opened.

Today `check_destination` only rejects a folder, an existing read-only file, or a missing parent folder. A source PDF is normally readable and writable, so passing it as the destination clears every check, and `convert` overwrites it. A plain string comparison would miss relative paths, `..`, symlinks and hard links. So I compare `st_dev` and `st_ino` from `stat` on both names in a new `check_not_source`, declared in the header next to `check_destination`.

If either `stat` fails, the function raises nothing. This is the right result, because a destination that does not exist yet cannot be the source. I call it before `check_destination` so the specific "cannot be the source" message wins. Otherwise a read-only source given as the destination would be reported only as a read-only destination. It also has to run after the default name is derived with `set_ext(".xls")`, since that derived name is what gets written.

For standard error, the header promises that nothing the libraries print reaches it. The PDF library may print as soon as any of it exists, so the `tk_quiet_stderr` guard has to be the first object in `engine_main`, constructed before `sheetcraft_convertor` and `error_handler`. It is then destroyed last, after those objects are gone.

For the password, `precheck_source` currently copies `option_pswd` into two optionals, `owner` and `user`, and leaves both alive. One optional `typed`, passed as both arguments and cleared with `pdf_password_forget` right after opening, removes a copy. The empty-password case stays as it is: `typed` is never set and nothing is cleared. `converter.password = option_pswd` also leaves the original in the global, so I swap instead. That way only the converter holds it, and `run_document` clears it after its own open.

Tests should cover the same file named by an identical path, by a relative spelling, by a symlink and by a hard link. Each should give the fatal message and exit status 255, and the file should be left unchanged. A destination that does not exist must still convert normally. A read-only source used as the destination should produce the source message. A run against a noisy PDF should leave standard error empty.